The keyed collection keeps a separate hash index beside its entries. That index holds its own copy of every key and allocates a node for each one. For collections with many keys, this costs roughly double the key storage plus one allocation per insert, and lookups have to chase pointers. I want the collection to use less memory and to look keys up and insert them faster. Its observable behaviour must stay the same: insertion order is kept, a duplicate key is not added, references to items stay valid as the collection grows, and RemoveAll empties it.

Today `KeyedCollection` stores entries in a `std::deque<Entry>`, where each entry holds a key and an item. Alongside it sits a `std::unordered_map<Variant, std::size_t, KeyHash>` that maps each key to its entry index. `insert` calls `try_emplace` on the map first and then pushes the entry. If that push throws, a try/catch erases the map node again. The cost comes from that map. Every key is copied a second time into a heap node, and a rehash re-runs `KeyHash` over those `Variant`s. The entries already carry the key, so the map duplicates data we have.

I'll replace the map with an open-addressing table, `slots_`, made of `std::uint32_t` values. Each slot holds an entry index plus one, and 0 means empty. A parallel `hashes_` vector caches each entry's hash. `slotOf` probes linearly from `hash & mask`. It stops at an empty slot or at one whose cached hash matches and whose entry key compares equal, so a full `Variant` comparison only happens after the hashes agree. `grow` doubles the table, starting at 16, and re-places the entries from `hashes_` without hashing again. I keep the deque, not a vector, because callers such as `Item` hand out references to items, and those must stay valid as entries are appended. A std::unordered_set of indices with a custom hasher would still allocate a node per key, so a flat table is the better fit.

A few edge cases matter here. `insert` grows the table whenever `(entries_.size() + 1) * 2` exceeds `slots_.size()`, so the table is at most half full and probing always reaches an empty slot. `Find` must return nullptr when `slots_` is still empty, because the mask would otherwise come from a zero size. `RemoveAll` has to clear all three containers, so the next insert regrows from scratch. The slot type is 32 bits, which limits entry indices. The slot is written only after both push_backs. Whether `entries_` and `hashes_` stay in step if the second push_back throws still needs a careful look. Any other member of the class that removes or reorders single entries also needs checking, because this table has no tombstones.

Tests should insert well past several growth boundaries and check that every key is still found. They should check that `Items` keeps insertion order and that re-inserting an existing key returns the original index without adding anything. A reference obtained from `Item` should stay valid across growth. Keys of different `Variant` types with similar values must stay distinct. After `RemoveAll`, `Exists` should be false, and inserting again should work.